Several forms build their text boxes by hand. Each one creates a QLineEdit, sets its object name, and places it in twips, and they do it in slightly different ways. Some files have their own private MakeBox helper that does this. FormXgHunYuan repeats the three steps inline for the parameter boxes and the three result boxes. Text-box creation should follow one shared pattern, as labels and buttons already do, so that layout and naming behave the same in every form.

In FormXgHunYuan::BuildControls, each parameter box text_cs_[k] and each of the three result boxes in the array c is made with new QLineEdit(this), followed by setObjectName and then PlaceTwips with fixed twip coordinates. The sibling forms (FormXgFenXi, FormXgDuoYuan, FormHanShuJSQ) each carry an anonymous-namespace MakeBox that does the same three steps. Their name parameters differ: some take a const char* and some take a QString. That duplication is why they drift apart. I'm folding all of them onto a shared MakeLineEdit(parent, name, x, y, w, h) next to MakeLabel and MakeButton. Where a file needs extras, like the calculator box with its font and initial text, its local MakeBox stays as a thin wrapper that calls MakeLineEdit and then calls setText instead of passing text to the constructor. A plain string literal like "TextBT" still has to reach the QString name parameter, so I need to check how MakeLineEdit takes the name.

Here I only replace the construct/name/place sequence. The coordinates stay as they are (7095, y, 2940, 380 for the parameters; 8400, 6960 + i*480, 4695, 400 for the results), and setReadOnly and the tooltips come after creation exactly as before. Object names must stay identical, because lookups or tests may rely on "TextCS_%1" and the c_names entries. A test should check that every box still has its expected objectName, geometry and read-only state.